Operators can silence the horn and snooze it, but they cannot set one noisy event aside for a while or see all events and their states in one place. They want two things. The first is a menu on each event row that can shelve that event for 15 minutes and unshelve it, with its events still written to the log. The second is an optional alarm list window, opened from a switch next to "Log". Neither may disturb today's layout for anyone who leaves these config keys out.

The current layout test loads a config with event rows and builds a plain `Body`. It then loads the same rows with `HornKeys` plus `TRAY 1` and builds an operated `Body`. It demands that the widths are equal, that every widget from the plain window keeps exactly the same rectangle, and that any new widget lives under `/OperatorBar`. That held while the only addition was the operator bar below the rows. The two new features break those assumptions. A menu button on each sound row has to sit beside the existing row widgets, so those widgets may get narrower or shift sideways. An "Alarms" checkbox beside "Log" in the frame makes the whole window wider and can shift everything horizontally.

I could loosen the single test by hand, but I would rather keep one statement of the rule and drive it with data. Each row gives the config keys and a regular expression for the paths that may appear new. It also gives a regular expression for the paths that may move or resize horizontally, and whether the window must grow wider. For widgets that match the sideways pattern I still check that top and height are unchanged, so vertical placement stays pinned. Every other widget must keep its exact rectangle. Comparing `operated.width() > plain.width()` against the expected flag covers both "no growth" and "must grow".

I need three rows. With only an unknown key, nothing may move, nothing may be added, and the width must not grow. That guards against the new code reacting to any config at all. With the horn keys and tray, `/OperatorBar` and `/Sound/MenuB` may appear, `/Sound/` widgets may shift sideways, and the width stays put. With `ALARM_LIST 1` and `CRITICAL_EVENTS Ping`, only `/frame/ShowAlarms` is new, anything may shift sideways, and the window must be wider. The added patterns are anchored so a stray widget elsewhere still fails.

The behaviour itself belongs in `barAndRowsFollowTheHorn`, which already drives a scripted server. I add `ALARM_LIST 1` to its config. After the snooze checks, a small helper opens the `MenuB` popup and triggers the entry by its text. I choose "Shelve for 15 min" and expect the status to start with "Shelved until ". When the server sends another Alarm event, the log's last line must read "Shelved: Dev Alarm for [Alarm]", because a shelved event is kept quiet but not lost. Clicking `ShowAlarms` must make the top-level `AlarmListWindow` visible. Its first table row must read "shelved" in the state column and 5 in the count column. After "Unshelve", the status goes back to the held-back count "×2" and the state reads "acknowledged".

Elsewhere, `Body` gets an `addAlarmsSwitch` helper that places the checkbox in the frame next to the log control. The row needs its menu button, and there is an alarm list window with `StateColumn` and `CountColumn` exposed so the test can read them. I still need to check how `CRITICAL_EVENTS` is meant to affect the list. The test only checks that it adds no widgets beyond the switch.

Edge cases worth pinning are these. The menu must close after triggering, so the next popup lookup finds a fresh menu. An unknown key must leave layout byte-identical. The vertical geometry of shifted widgets must not change, which the top and height check covers.